When a program's handler runs for a cell button click or for clipboard cut, paste or copy while a cell edit is open, the grid does not treat it as a handler of that edit. Text the handler writes into the edited cell can be misread as an outside write or slip past the edit's bookkeeping. These handlers should behave like the other edit handlers, such as the date-time change notification, so the open edit stays consistent.

Right now, KeyOnControlCell calls OnButtonClick directly. In KeyClipboard, the cut and paste lambdas and the copy branch call OnClipboardCut, OnClipboardPaste and OnClipboardCopy directly as well. Other handlers, such as OnDateTimeChange, already run through InEditHandler. That helper counts FEditHandlers while the call runs, and when the count drops back to zero it calls SettleEditSessions(true). EditedCellWriting is changing in the same pass. The FHandlerCode/FOwnWrite test goes away, and a write counts as the program's only when it comes from outside an edit step, or from a handler that fires during opening (FEditorOpening with FEditHandlers > 0). So a handler that runs outside InEditHandler is not counted as one of the edit's handlers. Its write to the edited cell is probably taken as a new starting text. Also, nothing settles the edit sessions afterwards, so a record the handler moved or removed leaves the session's place stale.

The fix is to wrap each of these four calls in InEditHandler, capturing by reference so the Allow flags still reach the lambdas. DoButtonClick in the other file gets the same wrapping. I am not changing any Allow logic, and FDataViews still copies, cuts or pastes only when Allow stays true. A test should open a cell edit, click its button or press Ctrl+C, Ctrl+X or Ctrl+V from a handler that writes the edited cell or deletes its row, and check two things: the edit's starting text is left alone, and the session settles without a stale place.